When a room row in the "SeznamV$" input sheet has an empty "Délka", an error, or a formula with no value, the importer treats it as a building row. That room and its walls then end up in the wrong place. Such a row should still be read as a room, and the user should be warned which rooms lack a length or a temperature, so they can fix the input table.

Today LevelOf makes a row a room only when "Délka" is filled. A room whose length cell is blank, an error or a formula without a value therefore falls through to BuildingLevel, and the tree order of the walls and openings under it breaks. Such a row still has its room number. I will also treat a filled Number column as a room, keeping the existing order: the "souč_I" check first, then "Rozdíl teplot". I also update the header comments to say the kind now depends on the room number as well.

Being a room is not enough, because the user needs to know what to fix. So I add StartsWithNumber, which allows leading blanks, a sign and a leading decimal separator before the digit. With it the loader can list rooms whose "Délka" or "TeplotaM" does not start with a number. That list becomes a warning message, built only when the load itself succeeds. Tests should pin a room row with an empty length that still counts as a room, and StartsWithNumber on cases like "-,5", "  +3", "x1" and empty text.